Each document kind's folder name is spelled out in several places. The home page gallery hard-codes "Paint", the painting drawer does too, and the app keeps its own list of four sub-folder names. A rename or a new kind could leave these out of step, and then the gallery might look in a folder that is never created. All of these places should read the folder names from one shared description of the document kinds.

Today `backgroundWindow::galleryPhotos` asks `docsFolder` for the child "Paint". It returns quietly when that folder is missing or does not exist, and otherwise draws among its regular files. The same literal sits in the painting drawer's `SelectedPainting`. `App::CreateDocumentSubfolders` walks its own `kSubfolders` array, and `DocumentFolder::SubfolderOf` maps "Painting" to "Paint" a fourth time. Nothing ties these copies together. I am moving every caller onto one table of document kinds, looked up through `KindRow(DocumentKind::kPainting)`. The gallery reads `.folder` from it in place of the literal. This keeps it in step with the folder that start-up creates and with the drawer that lists paintings. I am not adding a local constant, because that would just be one more copy.

The gallery's behaviour should otherwise stay as it is. A missing folder still leaves the frames as they are, and a null app or null `docsFolder` still throws. The comment needs updating so it no longer names "Paint". A test should check that the gallery picks from exactly the folder `CreateDocumentSubfolders` makes for paintings. It should also check that an absent folder still leads to no draw.